When a file replace is interrupted part-way, for example because the caller hangs up or the process is killed, its hidden temporary file stays on disk. Over time these leftovers pile up in the working, common, user-bio and drop-file directories. At session start the door should quietly clear away its own abandoned temporaries once they are clearly stale, without touching anything that belongs to other programs.

At present StartSession reads the command words, greets the caller, marks ShutdownRegistered, installs the hangup handlers, and then goes straight on to TakeDoorReturn. Nothing tidies up the hidden temporaries that a whole-file replace writes first. If the process dies between writing the temporary and the rename, that file is orphaned. I add a small RemoveStaleTemporaries step in this file that builds the list of directories where whole-file replaces happen: the current directory, WorkDirectory, CommonDirectory, and ZOTUSER.BIO under it. When DropFileGiven is set, it also adds the drop file's directory, taken from Argument(1) up to the last backslash or slash, with no entry if the argument has no separator. Each directory goes to a platform-level RemoveStaleTemporaries with an age limit of one hour. That platform routine, in the dos_files header, still needs writing or checking.

Recognising our files by name alone keeps other programs' files out of reach. The hour threshold protects a concurrent node that is mid-replace. I call the cleanup after the hangup handlers are installed. A test should check that only our-named temporaries older than an hour are deleted, that fresh ones and foreign files survive, and that a drop path without a separator adds no directory.